A few source files have drifted from the project's formatter style. Lines run past the column limit, includes are out of order, and split string literals sit on one line. Bring them back to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In CompactarGrade, the throw for a grade value with no exact representation in tenths builds its message from two adjacent literals. One ends in the escaped "\xE9" and the next starts with "cimos". I think they are split there because a hex escape would otherwise swallow the following 'c' as a hex digit. Right now both pieces sit on one line, which the formatter wants split with each literal on its own line. I'm only re-wrapping the call: each literal piece goes on its own line and the concatenation continues below. The bytes of the message stay identical, and so do the condition on decimos and the 32767 bound.

Merging the pieces into one literal is not an option, because the split is what keeps the escape correct. The same formatting pass also touches other files, reordering includes and re-wrapping long throws. There is nothing new to test. Existing tests that check the exact message text, if there are any, should still pass unchanged.